The operator-commands test copies the whole command catalogue by hand, 43 control-to-frame pairs, and repeats which entry sends which frame. That mapping is already checked where the operator reaches it, in the context and pop-up menus. Meanwhile the three speed set-points (TMP, glow discharge, high vacuum) are barely covered: what the operator may type, the red or white box colour, and the frame that goes out. I want the command test to take its controls from the window itself, check each sends one valid frame the controller accepts, and pin down the set-point boxes properly.

Today the test walks a fixed table, kCatalogue, naming nine buttons and 34 menu entries with the exact frame each must produce. eachControlSendsItsFrameOnce clicks one control per data row and compares bytes. closedPortOnlySaysNotConnected reuses the same rows. everyMenuEntryIsInTheCatalogue checks the menu bar against the table. The table keeps the test honest only while someone copies it correctly. It restates a mapping the menu tests already own. And it never reaches buttons outside it, such as cmdTMPspeed and its siblings.

So I will drop the table and list the controls from the form: every QPushButton except cmdConnect and cmdDisconnect, then every entry of every menu on the menu bar. For each one I note how much has been received, click it, and see whether the sent count moved. A control that sends nothing must be a cmd button: connection, clearing, or a set-point whose box is empty. A menu entry that sends nothing is a failure. Anything that sends gets clicked again, because nothing is remembered between clicks. The two 8-byte frames must be identical and end in CR, and Signed over the first four bytes must rebuild the body with its checksum. Feeding the body to vp::sim::Respond against a fresh Plant must answer that kind with result code 150, meaning the simulated controller knows the command.

Exact bytes per control are no longer asserted here, so I keep a different guard. I group controls by frame, and a frame may have one sender only. The single exception is a cmd button paired with an entry of mnuMode, since the mode buttons and the "Mode" menu share frames. The totals stay fixed: 2 × 43 sends, 37 distinct frames, and the lblSentMessages caption matching the count. With the port closed, I clear txtStatus in the state before each click and count "Not connected!". It must come out at 43, with nothing sent, the lamp unchanged, and nothing on the line. Empty set-points and clearing buttons probably never get as far as the connection check, which is why the count matches the open-port one.

The set-points need their own tests. typedValue is data-driven over control name, typed text and expected frame, where an empty frame means refused and the box turns red. The rows pin the accepted range of 20 to 100, plus the parsing quirks. An inner blank and trailing letters still yield 50, and 1e2 yields 100. A leading letter, 9.5 (rounding to 10), 20.0 and &H32 (four characters), 4e4 (beyond 16 bits), 1e999, and 40000-character texts are all refused. The line edit's 32767 limit would cut the long rows short, so I lift setMaxLength before setting the text. Before clicking I paint the box the opposite colour, so the click has to set the expected one. The text must never be rewritten.

Three smaller tests cover the colour's lifetime. redStaysUntilTheNextAcceptedSend shows that typing alone leaves the box red. boxesAreIndependent checks that one box turning red does not affect the others, and that an unsent box sends nothing. acceptedStaysWhiteWhenNotConnected shows that a valid value turns white even though the port refuses it.

Click no longer returns a bool, since every name now comes from the form. It clicks a button or triggers the action, and small Box and Send helpers find the text box and button by name. The test needs protocol/lines.h for Signed and sim/responder.h for Respond, and includes <set>. Form1's using-declaration gives way to TextBox, and red and white become local constants.